Packing a theme trusts its input paths too much. If a music path is a FIFO, packing hangs forever waiting for a writer. If it is /dev/zero or a link to it, packing copies until the disk is full. If inputs are large enough that the theme would pass its 32-bit offsets, the result is broken. Packing should refuse any input that is not a regular file (a link to a regular file is fine) or that would not fit. The error should name the offending file. Nothing should be written, and no temporary files should be left behind.

As I understand it, pack_theme writes the container and the info file under temporary names and then renames them into place, container first. It copies each input as it goes. So the inputs are opened and streamed before anything checks what they are. A FIFO blocks on open or read, and a character device like /dev/zero never reaches end of file. A file of several gigabytes would produce offsets that do not fit in the 32-bit fields read_theme_info expects. The only question asked of an input is whether it can be read.

I want to measure every input before writing a byte. I would stat it, following links, so a symlink to a regular file still counts. I would require a regular file, add up the sizes, and refuse if the total would outgrow 32-bit offsets. One option is to check the byte count while copying, but that is too late: a FIFO blocks before any count happens, and a partial temporary file would then need cleanup. Checking up front also means the error can name the file.

I also plan to expose the staging paths as pack_staging_paths, so an interrupted program can remove them. The header comment needs to describe the new rules and promise that the temporary files are gone after an error.

The test should use one request and swap in three music inputs: a FIFO, a link to /dev/zero, and a sparse 3 GiB file. For each, it should check that the error contains the file name, that no .img exists, and that nothing is left in the themes folder. Then the same request with no music should pack cleanly, proving the refusals left nothing stale behind.